A DDS file that starts with "DDS " but has a header size field other than 124 is reported as "is no DDS file". That message is wrong and does not help. Such files should get their own message, one that gives the size the field actually holds. Files without the magic should keep the general message.

Today checkHeader gives one message whenever the file is too short or readHeader fails: "is no DDS file (it does not start with "DDS " and a 124-byte header)". A file that really does start with "DDS " but has a bad size field gets the same verdict. Someone looking at that file sees the magic right there and cannot tell what went wrong. I want a helper that reads the first two words. If the magic matches and the size is not 124, it returns "starts with "DDS " but its header size field is N, not 124". In every other case it returns the old text. If the file is too short for the size word, the old text stays. I am deliberately not opening up readHeader itself. The special message is only a better reason for a refusal that already happens.

The test helpers need a magic field in DdsFields, and ddsHeader has to write it so a test can corrupt the magic alone. In the DdsCheck table, the header-size case changes to 24 and expects the new wording. A "DDX " magic case is added that expects the old "is no DDS file (it does not start" prefix. In the texture pass test, the broken.dds expectation now names its size field, 544503138.